In the Python bindings, QGate.control replaces a gate's existing controls, while QCircuit.control adds to a circuit's controls. The docstrings do not make this difference clear, and add_control has no docstring at all. Users can misread them and lose controls by accident. The docstrings should state each behaviour and point to the alternative.

Right now the list overload of QGate.control says it returns a "copy whose controls are replaced by the given list". That is accurate, but it never says the gate's present controls are dropped, and it never mentions that QCircuit.control, with the same name, adds to what is already there. QGate.add_control is bound with no docstring, so help() shows nothing about it. Someone moving between gates and circuits could call control on a gate and expect its controls to accumulate.

I'll leave the behaviour alone and only make the docs clearer. Changing the semantics of either method would break existing callers. On QGate.control I'll say the present controls are dropped and point to QCircuit.control and add_control. On add_control I'll describe appending the qubit unless it is already a control. I should check that claim against QGate::add_control before writing it. The QCircuit.control docstring should point back to QGate.control so the cross-reference works in both directions. The only test this needs is one checking that the __doc__ strings contain the new wording.